The plot treats every probe as a single position. Sequencing formats give each row a bin with a start and an end, and the plot ignores the end. A chromosome's run stops at its last bin's start, so the last bin and the span it covers are lost. The plot should draw each bin over its full extent, so that runs reach their last bin's end.

The plot data today holds one position per probe, in table order, and each run keeps a minPos and maxPos. Both are described as the smallest and largest probe positions, and xWidth is taken from that span. The table now knows bin ends: CProbeTable::EndPosition returns a bin's end where the format gives one and the position otherwise. The plot never asks for it, so a bin has no width beyond its start. I want the plot data to carry those ends too, in a vector parallel to positions. It stays empty for Levelmap tables, so those cost nothing extra and their behaviour stays the same. When ends exist, a run's maxPos should be its last bin's end, and the comment on minPos/maxPos has to say so.

Filling the vector and drawing a segment from start to end is work elsewhere, probably in MakePlotData and the renderer, and I still need to check those. A test should build data with ends and check two things: a run spans to its last bin's end, and a bin's level covers its whole extent in pixels. The shared RenderImage helper keeps that test short.